A language file that is cut off partway through one of its strings needs to be treated as broken when the settings load. Loading should stop with the game's critical broken-file message, not go on reading past the end. Today nothing checks that a truncated language file fails this way.

In the windows test suite, QV7_Windows::LoadSettings reads LANG.lng through the language file format. The suite already covers a count larger than the file: that load is refused, and the keys read before it stay, with m_KeyActions[0] named "Respawn". A file that ends in the middle of a string is a different case. The length prefix is present, but the characters run out. The reader probably has to check the remaining bytes before it copies the string, and this case is never tested. The other loaders are getting the same treatment for cut and oversized data, including menu strings, map texture lists and fonts.

The test I plan builds one entry, "Respawn", with a 40-character value. It drops the last ten bytes so the file ends inside that string, then writes the result with a BinaryWriter. For language files the expected behaviour is fatal. LoadSettings must throw CDException and log "Critical Problem, File Broken, Application will crash to avoid any additional problems." I still need to check that the reader's bounds check produces that path and does not quietly cut the string short.